SYSDATE and SYSTIMESTAMP are not stable inside a single statement. Each row reads the clock on its own, so a slow SELECT can give its rows different moments. An UPDATE or INSERT … SELECT that takes a while also stamps its rows with different times. Oracle treats these as one value for the whole run of a statement, and clients depend on that, for example by grouping on the stamp or matching the rows of one batch write. The engine should give every row of a run the same moment and read the clock again on the next run, including when a kept statement is reused.

Today fnSysdate returns ora::toDays(engine->clock().now()) every time SQLite calls it. SQLite calls a non-constant function once per row, so the value can move while a statement is running. With the wall clock that usually shows up only at second boundaries, but a long scan or a large UPDATE can cross one. A read that pages its results out in batches can span a much longer stretch, since the client may wait between batches. The value Oracle gives is per statement execution, not per row, so the moment has to be held somewhere that lives exactly as long as one run.

One way would be to declare the function deterministic, or to substitute a literal into the translated SQL. Neither fits. Deterministic only lets SQLite fold calls within a single evaluation context, and it promises nothing across rows. A literal would break the kept statements, because the text would change on every run and caching would stop working. Instead I'll keep the moment on the Engine as an optional value in days. A new statementNow() fills it from clock_ on first use and returns it after that. fnSysdate calls statementNow() in place of the clock. Reading lazily means a statement that never uses SYSDATE costs nothing, and the moment is taken when the run first needs it, which is close to its start.

The other half is deciding when a run ends. Lease wraps each prepared or kept statement, so its constructor and destructor should both reset runNow_. A reused kept statement then reads the clock anew, and nothing carries over to whatever runs next. CallEnd marks the end of a call, and it should reset the value too when armed. Statements inside one definition's call then share a moment, and the next call gets its own. The reset has to come after the armed check but ahead of the transaction checks, so I'll restructure it to return early when disarmed. A batched reader from openRows holds its statement across many next() calls. As long as its Lease stays alive until the reader is reset, the batches keep one value. I still need to check that openRows really holds a Lease for the reader's whole life and doesn't drop it after the first step. I also need to check whether SYSTIMESTAMP and CURRENT_DATE go through fnSysdate or through some other function that still reads the clock directly.

One case to think about is a nested statement started while another run is live, such as a function body running its own Lease. Its reset would clear the outer run's value mid-statement. That probably doesn't arise from the paths that lease today, but I should look at that before relying on it.

For the test I need a clock that visibly moves during a statement. I'll fix the EngineClock and override voke_upper, which UPPER presumably maps to, with a function that advances the fixed clock one second per call. A WHERE UPPER(NOME) IS NOT NULL over 3000 rows then spreads across 3000 seconds. The test should check that a SELECT sees one distinct TO_CHAR(SYSDATE) value for SYSDATE, SYSTIMESTAMP and CURRENT_DATE, on both the first run and a kept rerun. Repeated runs should each start at their own moment. An UPDATE should stamp one distinct DT. An INSERT … SELECT should get a later moment than the UPDATE's. A batched read should keep one value while the clock jumps an hour between batches. A following SELECT SYSDATE FROM DUAL should return the current time.